Drawing rich (HTML-tagged) text does more allocation and copying than it needs to. Each run's text is converted to UTF-8 twice, its advances are copied into a temporary vector, and the per-character result and glyph buffers grow step by step. The aim is less overhead per drawn run, with identical output.

In this file, Extents builds its result vector one extent at a time from an empty vector, even though the text's byte length is an upper bound on the character count: every character takes at least one byte. PlaceGlyphs likewise appends to the indexes and positions QLists with no reserved capacity. Those lists are flushed only when the face changes, so for the usual single-face run they grow to about chars.size(). Reserving text.size() and chars.size() up front removes the repeated reallocations. Reserving per face run instead would need knowing the run boundaries ahead of time, which is not worth it. The empty-text early return in Extents stays ahead of the reserve.

On the caller side, DrawText can keep each run's UTF-8 text in TRun, which is built once and both measured and drawn. It can also pass advances.data() + run.From straight to ExtTextOut instead of copying. A test should pin that extents and drawn positions are unchanged for mixed-font and multibyte text.